When a proxy handshake step fails to write or read a message, the log shows only a bare error code and the thrown exception carries nothing about where it happened. Someone diagnosing a failed connection cannot tell which proxy was involved, or whether the write or the read broke. Both the log line and the exception should name the operation, the proxy and the error.

Today the two handshake helpers, send_or_throw and receive_or_throw, write or read one whole message through the ProxyChannel. On error they log error_code_text(error) and then QV_THROW(Failure) with a default-constructed Failure. So the exception a caller catches has no context at all, and the log line has no proxy address and does not say which direction failed. The sibling code for HTTP proxies and name resolution is moving to a richer form. It takes an error_code_description string, logs it with the operation and the peer, and throws through QV_THROW_OBJECT with failure_at(Failure(), operation, where, code). I want these templates to match, so every proxy failure reports the same way.

I'll build the description once and use it in both the log message and the exception. I'll use channel.peer() as the location, with "write to proxy" and "read from proxy" as the operation names, matching the HTTP read_until. The templates still throw whatever Failure type the caller picks, so callers need no change. I need web/errors.hpp for failure_at and error_code_description, and <string> for the std::string. A test should feed a channel that errors on write and on read. It should check that the caught exception names the operation, the peer and the code, and that the exception type is still the Failure parameter.